When a data file lives on a database server that is slow to answer, the program seems to hang with no feedback. It should show the wait the way it shows a record-lock wait, from the moment the data files are opened, so users know it is waiting, not frozen.

Today openDataFiles simply calls openRecordFile for each data file (FinquesV, DepartaV, CobramV and the rest under session.rootDir) with a status reference. Nothing tells the user when a server-backed file keeps the program waiting. Lock waits already have a visible indication, but server delays fall outside it, so a slow open or read looks like a freeze. The fix is to hook a server-wait handler in at the very start of openDataFiles, before the first openRecordFile, so even the opens are covered. That handler comes from a new records/serverwait.h, which I include here.

I prefer one installation point over wrapping each openRecordFile call, because later reads and writes need the same feedback and they run through many paths. Things to check: whether openDataFiles can run more than once, in which case installServerWait must tolerate a repeated install. The new module and its hook into the record layer still need writing. A test should confirm that a delayed server open shows the lock-style wait display and clears it afterwards.